The code-finder window builds its result grid by hand, and it is the one grid whose rows are not the 20-pixel height that the other list, picker, desk and query grids use, so it looks out of step. Each window also repeats the same read-only table setup. All of these grids should be built the same way and behave and look alike.

Right now TFrmFindCode creates DBGrid1 as a plain QTableView, names it, and makes it non-editable with single whole-row selection. Unlike TMDIBase, TFrmReaderFine, TFrmLoanList and TMDIBaseQuery, it never sets the vertical header's default section size to 20, so its rows keep Qt's default height. The same four or five setup lines appear in every one of these windows, and that is how this one drifted. I will put the shared construction in uVXForms, next to NewToolButton, as a factory that returns a QTableView. Subclassing QTableView would also work, but a factory follows the existing helper pattern and lets each member keep its current type.

The factory covers the object name, NoEditTriggers, SelectRows, SingleSelection and the 20-pixel rows. Settings that differ per window stay at each call site, here setShowGrid, setTabKeyNavigation and the Interactive resize mode. Each caller must pass its existing object name ("DBGrid1", or "DBGridEh1" for the query window), because code may look widgets up by those names. The visible change is that the code-finder grid's rows become 20 pixels tall. A test should build each window and check that its grid has the expected object name, no edit triggers, row-wise single selection and a default row height of 20.